In Terrain::sendQuads, the choice between writing a quad that shares an edge with the previous one and writing a whole quad is spread across two branches with mutable state. It is hard to follow. It should read more plainly while sending exactly the same quads and vertices as now.

Today the loop starts with a null vertex and a firstCorner of 0. When the quad directly follows the last one (x is lastX + 1, z equals lastZ, and the shade is the same), it asks the batch for nextQuadSharingAnEdge and sets firstCorner to 2. If that call gives back null, because the batch is full or nothing is filled yet, it falls back to nextQuad and resets firstCorner to 0. The outcome is right, but firstCorner is set in three places and only becomes correct after the fallback.

I plan to name the adjacency test as one boolean and ask for a shared-edge quad only when it holds. firstCorner then becomes a const that comes from whether a vertex was actually returned, not from the adjacency test. That keeps the null case correct: a refused shared edge still writes all four corners through nextQuad. A test should check that the vertex and index output is identical to the current code. It should cover the first quad of a batch, a quad that arrives when the batch is full, and runs broken by a change of shade or a gap in x.